"dstool type" can only describe a type by its name. Generated modules give many keys anonymous leaf types, and these cannot be described at all. Listings show them only as "(anonymous)". Users need a way to get the full description of a key's leaf type by giving the key path, through a "--key" option. Without it, an anonymous key's value format cannot be inspected. If the path does not match a key, or matches a key that stores no value, the error should say which of the two it is.

Right now cmd_type always resolves inv.args[0] through find_type_or_fail, so it only works with a name. An anonymous type has no name to look up, so no path leads to its description. The type tables and key listings print such types as just "(anonymous)", which gives no handle to follow either. Keys are how anonymous leaf types are reached, so the natural lookup is by key path. When --key is present, cmd_type should find the key with find_leaf_key_or_fail and describe ds_key_leaf_type of it. Without --key, the name lookup stays as it is.

find_leaf_key_or_fail first asks ds_find_key for a leaf match. If that fails, it retries without the leaf requirement, so it can report either "no key has this path" or "stores no value". Those are two different user mistakes, and they deserve different messages. This file also holds match_module, which parses --module. keys and alarms are getting --module filtering too, so that logic moves to a shared selected_module in the helpers. cmd_types then just calls selected_module(inv). Its dlfcn include and anonymous namespace go away, and its behaviour stays the same.

Still to check: how --key combines with the positional argument in the command table, since with --key the name goes unused. Tests should pin down four things. Describing an anonymous leaf type via --key matches its key's leaf type. A bad path gives the "no key has this path" failure. A group path with no leaf type gives the "stores no value" failure. cmd_types with --module builtin, or with a module file name, still filters the way it did before.